The edit view routes all of its menu commands and accelerators through one integer-ID dispatcher. It reports check marks through an optional-returning lookup that the view owns. Callers and tests must pass command IDs rather than call the actions directly. The view should expose its operations as plain named actions, and the application should own the menu-ID mapping. That would make the view simpler to drive and to test.

Today EditInput::command(int id) switches over every view command ID and returns false for IDs it doesn't know. Its cases cover grid, zoom, the display toggles, copy/cut, the set modes, the AutoRoads actions, Caps Lock and close. menuChecked maps IDs to toggle states as an optional. Internally the toggle strip indexes a kToggleStripCommands array of IDs and calls command() with the result. Double-click and the 'g' key also go through command(). So the view knows the application's menu numbering, and tests poke IDs such as kCmdCutTerrain. Most of the actions are already named methods, so the switch adds nothing but indirection.

I'll drop command() and menuChecked and the <optional> include. The missing operations become public methods. toggleGrid keeps the mapLoaded guard. flipOption(bit) covers the plain toggles. There is also flipCapsWarning, and requestClose, which posts kCmdExit. toggleZoom moves to public. A private toggleStripButton replaces the ID array. The application's menu handling probably needs to take over the ID switch and the check-mark state, which means reading view toggles directly. That still needs a look. Tests should call the methods directly and check setMode() instead of menuChecked. They should also confirm the edit steps and zoom scroll behaviour are unchanged.